The strict-encoding and detection test suites have grown cases that overlap heavily. Several unencodable-character rows each check a single property (CRLF line counting, an emoji counting as one character, a BOM character in Big5, a Simplified character in Big5) that one row could cover just as well. The detection samples also carry paragraphs and short inputs that repeat what neighbouring rows already pin down. I want leaner tables that still guard line and column reporting, surrogate handling and the key detection outcomes, so the suites stay quick to read and cheap to maintain.

UnencodableTest feeds each UnencodableCase through a strict encode and checks the reported code point, line and column. Today four rows cover three ideas. "SoftHyphenOnLineTwo" checks that a CRLF counts as one line break, landing on line 2, column 2. "EmojiIsOneCharacter" checks that a surrogate pair counts as one column. "ByteOrderMarkCharacterInBig5" and "SimplifiedOnlyInBig5" both check that Big5 rejects a character, with the second also placing it on line 2, column 1 after "中". The three lone-surrogate rows cover distinct encodings and stay as they are.

I want to fold these together without losing any line or column rule. Putting the emoji after "a\r\nb" in GBK keeps the CRLF line count and the single-column emoji together, with the expected line 2, column 2. For Big5, placing U+FEFF between "中\n" and "国" gives line 2, column 1. It also checks that "中" passes and that the first offending character is reported, not the later "国". I could keep a Simplified-only row instead, but the BOM row now covers the same position. What is lost is the check that U+00AD fails in GBK and that "国" alone fails in Big5. I accept that, since neither exercises different reporting logic.

The "Utf8AndUtf16" TableFileCase row is only rewrapped onto one line. Its inputs and expected strings stay the same.

In the detection samples, I am dropping rows whose behavior other rows already pin down. "GbkTraditionalParagraph" overlaps "AsciiIsGbk" and the GBK lookalike rows. "Gb18030Paragraph" overlaps "Gb18030AfterUtf8LookingStart". "Utf8European" overlaps "Utf8Paragraph". "Big5TwoCharsTooShortToTellIsGbk" documents a length threshold rather than a contract, so it is probably too brittle to keep. "Big5Paragraph" and the cut-at-the-end rows remain, so Big5 detection and truncation handling are still guarded. After the edit I should confirm that kTraditional and IcuEncoded are still used, so no helper is left orphaned.